The store's file reading opens, reads and closes the file by hand, separately from the shared file-reading code that other readers now use to open a path. Reading should go through that one shared path. A missing file must still count as an empty store, and other failures must still be reported with the path and the system's message.

Today `DayStore::ReadFile` calls `open` itself and treats ENOENT as an empty store. It hands the descriptor to `FileBytes::Read` and saves errno before `close` so the message names the right error. `FileBytes` now has `Open(path, use, status)`, which opens the file, reads it whole or maps it, closes it and puts errno back. So `ReadFile` can collapse to one call. On failure it checks for ENOENT and returns true, and otherwise records `path_` with `strerror(errno)`.

I pick `Use::kWhole`, not `kOnce`. The mapped, read-once path is for single streaming passes that release pages as they go. `ReadFile` keeps the whole file and its `Identity` and probably lives alongside rewrites of the same file, so reading it into memory as before is the plain choice. A test should pin down three things. A missing path returns true with no errors and an empty identity. An unreadable path, such as a folder or a denied file, returns false with the strerror message. A normal file fills the identity from `stat`.